The link list writer clobbers the file. When plxlink.ini is saved, the whole file is rebuilt from this program's in-memory copy, so any edit that another program or the sysop made since the list was read is silently lost. The compiled plxlink.plx can also be produced from a list that is out of date, which hides such an edit. What is wanted is for saving to keep other people's changes.

Today TLinkList::WriteIni builds an empty ini, renders every TLinkRec into it, and calls WriteListIni, which backs up the old file and replaces it. WritePlx writes the compiled file straight from the records. Neither step looks at what happened to plxlink.ini after the constructor read it. The area list has the same weakness, and the shared helpers for it are being added alongside.

I'll give TLinkList a FileState that the constructor fills with the image of the file and a stamp taken before reading, so that an edit made during the read counts as stale. Image() and RememberFile() expose this. WriteIni then goes through WriteRecordsMerged, which reads the file again under the list lock and carries over only my changes from the base. Diffing this way is better than refusing to write, or re-reading and losing my own edits. WritePlx moves into a private WritePlxFile and runs under WriteCompiledOf, which writes nothing when the ini has changed. RememberFile has to cope with a file that is missing, which gives an empty image. Tests should check that a hand edit made after the read survives a save, and that a stale ini blocks the plx write.